Starting the program against a shared salon database can hang whenever another, older workstation is in the middle of an edit. The upgrade steps that write rows wait for that row with no limit. Also, if a start is cut short between adding a column and filling its existing rows, those rows stay empty for good. And stock upgraded by the previous version still carries binary drift (e.g. 900.0244 instead of 900.024). Each upgrade step should wait only briefly and, if blocked, be finished by a later start. The stock on file should be rounded once to the three decimals the program shows.

Today UpgradeSchema adds each missing column and then fills its existing rows, but only when this same start did the ALTER: `justAdded` gates the fill. If a start dies between the two, or the fill fails, nothing ever retries it. The fill, the single-precision value rewrite and the password hashing all run through RunInTransaction, and index creation goes through a plain ExecSql. All of them probably wait on the database's default lock behaviour. A row held by another connection therefore stalls the whole start. The index case is similar, because CREATE INDEX waits for every workstation writing to that table.

The fix is for every writing step to use a transaction that waits only `kUpgradeLockWaitSeconds` (2) for a held row. On timeout the step throws DatabaseError, which is already caught, logged and left for the next start. The start goes on meanwhile. That only works if each step can tell on a later start that it still has work to do, so each step needs durable state. For the column fill I reuse the column description as that state, the same way the single-precision step already does. The ALTER and a COMMENT ON naming the pending fill go into one Transaction. The fill runs whenever `existingRows` is valid and the description still says the rows are to be filled. It clears the comment in the same bounded transaction as the UPDATE. That means `commentLiteral` has to move above its first use.

Retrying a step after a bounded wait means the reads can no longer sit inside the same transaction and be trusted. Keeping a long read transaction open is also what I want to avoid. So in UpgradeSinglePrecisionValues and HashClearUserPasswords I read first, outside any transaction, and then write in a short bounded one. Each UPDATE is guarded by the value I read. The password step already had `SENHA = ?`. The single-precision step now matches every column with IS NOT DISTINCT FROM, because NULLs are possible there and a plain `=` would skip those rows. A row another workstation rewrote meanwhile was already written in double precision, so skipping it is correct. The counts come from the affected rows `tx.exec` returns. When there are no clear passwords I return early and do not open a transaction.

The new step, UpgradeStockDecimals, runs after UpgradeSinglePrecisionValues. It only acts once PRODUTOS.ESTGERAL is a double (field type 27). It also skips when the description's first line is still the single-precision pending marker, since rounding a float that is about to be rewritten would not hold. It must run exactly once, so a marker line is appended to the column description in the same transaction as the updates. The salon's own description text is kept and the line goes after it. Rows are read where ESTGERAL is not null and rounded with RoundToDecimals to 3 places. Only values that change are written, guarded by `ESTGERAL = ?`, so a stock moved meanwhile stays as written. A held row makes the whole step roll back, marker included, and the next start retries it.

Edge cases: a NULL description must be treated as no lines rather than an empty line. Descriptions split on newline, so the check matches whole lines. The fill check compares the description text exactly. Index creation keeps its existence check and now also goes through a bounded transaction. Its warning should say the next start tries again. The header comments for UpgradeSchema need to mention the later-start fill and the stock rounding, and the new function needs a declaration.

Tests should pin down several things. In the old-database upgrade test, stock 4 ends at 900.024, and the stock-after-exits checks become exact equalities. A separate test should take a database the previous version upgraded, give ESTGERAL a description of its own, and check that the first start rounds once, keeps that description, and that a second start changes nothing. I also want a helper that holds a row from another connection on its own thread. With it, a test can time a start with QElapsedTimer to confirm it gives up quickly and that a later start, after the row is released, finishes the fill or rounding.